The test helper that starts the built program can only do one thing today. It copies the program beside an ini file and starts the window program on Qt's offscreen platform, with no arguments and nothing captured. The program now has a headless mode for servers, so tests need to start it the way a user or script does: with command-line arguments, and with no display at all. Tests also need to read what the program prints on standard output and standard error and wait for a given line.

Some end-to-end cases need harsher conditions. One is standard output going to a pipe that nobody reads. Another is SIGTERM and SIGINT already blocked when the program starts. Tests also need a way to put extra files, such as a settings file, into the program's folder before it starts. The existing window-based tests must keep working.

Right now the constructor takes only the executable path and the ini text. The forked child sets QT_QPA_PLATFORM to offscreen and execs the program with no arguments. Its output goes wherever the test's own output goes, so a test cannot check the headless program's trace lines or its "All sockets are busy!" message on standard error. I could keep adding constructor parameters, but there are several independent options: arguments, the display mode, an unread stdout, blocked signals, and a prepare hook. A small Launch struct with defaults keeps the call sites readable. Headless() is a builder that puts --headless in front, and it is the default argument, so a plain ProgramProcess(exe, ini) now means the headless program with no display. Window tests that need a display must ask for Display::Offscreen. Those call sites still need checking.

The child redirects fd 1 and fd 2 to stdout.txt and stderr.txt in the temporary folder, and Stdout(), Stderr() and WaitForStdout() read those files back. When stdoutUnread is set, fd 1 is instead the write end of a pipe. The parent closes its copy of the write end and keeps the read end in unreadPipe_ so the pipe stays open but fills up. The destructor probably has to close that read end. For blocked signals, I block them with pthread_sigmask before fork so the child has them blocked from its first instruction, then restore the parent's mask at once. The NoDisplay mode clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The prepare hook runs after the ini is written and before the fork.

The tests should check several things. A headless server answers a master and traces to stdout. SIGTERM ends it with status 0. A busy port reports on stderr with status 1.